Exporting questions to CSV does more buffer work than it needs to. Every field grows the output buffer and then shrinks it again. A field that needs quoting is then grown a third time and its bytes are shifted back to make room for the quotes. With large question banks this per-field churn adds up. I want the CSV writer to fill each record's text in a single pass, with one growth and one trim per record. The bytes written must not change at all: the same quoting rules, doubled quotes, delimiters, BOM and line endings as today.

Today appendField encodes a field with QuestionFormat::appendUtf8, which resizes the buffer to three bytes per UTF-16 unit and then truncates. It then runs needsQuotes over the UTF-8 bytes it just wrote. If quoting is needed, it counts the quotes, resizes again, and copies the field backwards byte by byte, doubling each quote and wrapping the field in quotes. So a quoted field costs two resizes, a truncation and a full extra copy, and write does this for the question and every answer of every record. The shared UTF-8 helper is becoming a pair: a reserve-and-resize step and a raw writer that works on a pointer. GIFT and Aiken are moving to that pair, and the CSV writer should follow.

The backward shuffle exists only because quoting is decided after encoding. I will decide it up front instead. needsQuotes can look at the QStringView rather than the bytes. Everything it checks for is ASCII: the delimiter, the double quote, CR, LF, and a leading or trailing space or tab. UTF-8 never produces an ASCII byte for any other character, so the answer is the same either way. The delimiter arrives as a char, and I widen it through uchar to char16_t. For the ASCII delimiters this writer presumably uses, that is exact. For a quoted field, writeField emits the opening quote and then walks the text from one '"' to the next. It writes each slice up to and including the quote, then one more quote, and finally the rest and the closing quote.

Sizing must hold in the worst case. fieldRoom allows three bytes per unit plus two. A quote is one unit but needs two bytes, which fits within its three. A surrogate pair is two units that become four bytes, under the six budgeted. A lone surrogate makes writeUtf8 fall back to Qt's converter, which copies its result to the slice start and never uses more than three bytes per unit. Slicing at quotes cannot split a surrogate pair, because every cut sits right after a '"'.

In write, I add up fieldRoom for the question and each answer, plus Columns for the delimiters. The delimiters written in that block number one per answer plus the trailing one before the correct index. With what is probably a fixed four answers, that is five, well within seven. I then reserve once, write everything through the pointer, and truncate once before the numbers are appended as before. appendRoom grows the buffer geometrically, so record after record stays linear. appendRow, used for the header, gets the same treatment per field. That is less batched, but the header is written once.

I considered keeping appendField and only dropping the backward copy by scanning the text first. That would still leave a resize and a truncation per field, which is exactly the churn I want gone, and it would not match the shape the other writers now share. Writing directly into reserved room is the simpler model.

Tests should compare output byte for byte against the current writer across a range of fields. They should cover empty fields, fields with embedded quotes (including all-quote fields, which stress the room estimate), both delimiters, leading or trailing spaces and tabs, CR and LF, accented text, characters outside the BMP, and lone surrogates. A large record list would also confirm that the appending stays linear.